Importing a credits list from a spreadsheet is a one-way copy today. The project does not remember which file and sheet the credits came from, so when the spreadsheet changes the user has to import it all over again. The project should keep a link to the source when credits are imported. The link has to go away again when that import is undone and come back on redo. The interface should be told when the link changes, so it can offer an "Update credits" action and watch the linked file for changes.

At present `ProjectDocument::apply` passes the edit's text and entity changes to `changeEntities`. It returns whether there were any changes. `changeEntities` builds `EntityStates` from the current records and pushes an `EntitiesCommand`, and the command's redo and undo call `writeEntities` with a direction. Nothing in this path touches `m_model.creditsLink`. An import that wants to set the link cannot do so through the undo history. If the link were written straight into the model, undoing the import would remove the text fields but leave a link pointing at a file whose credits are gone.

I want the link to travel inside the same undo step as the entities. I will add a before/after pair, `LinkStates`, which the command carries as an optional. `writeEntities` then sets `creditsLink` to the side matching the direction. It emits a new `creditsLinkChanged` signal after the per-entity `changed` signals and before `contentChanged`, so `MainForm` can enable the update action and re-watch the file. `apply` records a link change only when the edit carries a link that differs from the current one.

Because of that condition, an edit with no link leaves the existing link alone rather than clearing it. An edit that changes only the link, with no entity changes, is still pushed and returns true. `changeEntities` keeps its old contract of doing nothing on an empty list, and both callers share a new `pushEntities` helper. The `EntitiesCommand` constructor gets a default of no link so other callers compile unchanged. Tests should pin down several things: importing sets the link, undo restores the previous link (possibly none), and redo sets it again. An identical link does not emit `creditsLinkChanged`. A link-only edit is still pushed as a step.